The tool dialog tests create a settings store in per-test setup, so any test that wants to seed the settings file first has to tear that store down again. Each test should instead start with no store and a clean file, and open one only when needed.

Right now init() clears refusals, resets the settings pointer, removes iniPath and then immediately builds a fresh SettingsStore on that path. The migration-style test that writes the INI file "as a user left it" therefore has to call settings.reset() before opening its own QSettings on the same file, otherwise the live store could hold stale values or write over what the test seeds. That undo-what-setup-did step is easy to forget in the next test that needs a pre-seeded file.

I'll make init() stop at the clean slate: clear refusals, reset settings, remove the file, in that order, so a store being destroyed can't flush anything back after the file is gone. The seeding test then simply writes its QSettings and drops its own reset. Tests that used the store straight away probably now need it created on demand, likely through a fixture helper; that still needs a look. Tests should pin down that seeded values are read back and migrated, not defaults from an earlier store.